Switching a stored request's mode in the refund window, from a direct request to a transfer, leaves the totals of its stored goods as they were. They should be worked out again for the mode now chosen, so the refund shown matches that mode.

Opening a stored request already totals its goods for its own mode, and picking an entry in cmbTExportacion brings the originating totals, txtTO and txtDevS, up to date. Clicking one of the opcTSolicitud radio buttons is a different path. It probably only records the new mode in mDev and leaves the shown totals stale, so a transfer keeps displaying the refund of a direct request. The fix I have in mind is to run the same totalling that opening and the export choice use whenever the mode changes, rather than patching single fields for each mode. That keeps one place that decides what each mode totals, though the handler wiring in the window still needs a look.

The test should pin down the whole sequence. It opens a request with MER_RET "N" and imported goods and checks txtTNO shows "1,000". It picks the originating export entry and checks both txtTO and txtDevS read "1,230". Then it clicks opcTSolicitud(1) and checks that mDev becomes 4, a transfer with certificate and no annex, and that txtDevS drops to "0".